The `cue_summary` test helper in the drive tools tests builds its text from nested conditional operators and chained temporary string concatenations. It is hard to read and fragile to keep building cleanly. It should read step by step and still produce exactly the same summary text.

Today `cue_summary` starts with "error " plus `cue.error` when an error is present, otherwise with an empty string. For each `CueTrack` it adds "; " unless the text is still empty, then the track number, "M1", "M2" or "A", a space, "index0/" when `has_index0` is set, and `index1`. This happens in two `+=` statements that mix string literals and `std::string` temporaries through ternaries. I find it awkward to follow, and concatenation chains like this probably trip warnings on some compilers. I would rather not suppress warnings in test code.

I'll rewrite it as a sequence of `append` calls on one string, with plain `if` statements for the error prefix, the separator and the optional INDEX 00. I'll keep the single mode ternary, folding the surrounding spaces into " M1 ", " M2 " and " A ". The output must stay identical, including an error with no tracks and a first track after an error, which still gets "; ". The existing expectations that compare against these summaries pin that down, so no test strings need to change.